The sources follow no consistent layout. Many lines run well past any reasonable width: stock object tables, handle arithmetic, constructor initialiser lists and long format calls. Brace placement and enum layout also vary between files, so some enums sit on one line and some short functions are written inline. Reviewing and diffing this code is harder than it should be. I want every source file laid out to one agreed style with a fixed column limit, applied the same way everywhere. Nothing in the program's behaviour, output or message text may change.

Today the GDI object code carries many lines that run long. The stock brush, pen and font tables in the GdiTable constructor put an index, a name and a full constructor call on one line. The range check in object_of_other packs both conditions together. The handle arithmetic in take_slot and free_slot is one long expression, as is the chunk lookup in slot_at, and make_dib's calloc and make_unique calls are similar. In describe_object, format_text is called with long argument lists. Other files in the project share the problem. Single-line enums such as ObjectKind, PathState and DeviceContext::Target sit next to kind_of specialisations and constructors written with inline bodies. Some files keep a stray blank line before the closing namespace brace, and the trailing comments in TextLayout are aligned by hand.

None of this is a bug. The style has simply drifted with nobody enforcing it. Fixing one file by hand would not hold, so I want the layout produced mechanically from one style definition. The tool then decides where a line breaks, and each later edit stays consistent without argument. The column limit looks to be about 100. I apply it across all the files, not just this one, so the header's enums and kind_of specialisations, the font and text code, and the array and sorting helpers all end up in the same shape.

Hand-wrapping only the worst offenders is an option, but it leaves the rules unwritten and the next edit drifts again. Loosening the limit would avoid touching much code, but it defeats the goal of readable side-by-side diffs. So I accept a wide, purely whitespace change once. Its consequences are predictable. Initialiser lists are packed, which is why the DeviceContext constructor joins GdiObject and m_target onto one line. Ternaries break before the colon, binary operators stay at the end of the broken line, and short function bodies get their own braces.

What I have to watch is that nothing but whitespace moves. In describe_object the format string is split into adjacent string literals. Those must stay adjacent so the concatenated text, and with it the match between conversions and arguments, is unchanged. The take_slot expression keeps its parentheses, so the shift, the OR with index and the multiply by kHandleStep keep their grouping when they break across lines. The same holds for the mask with kMaxSlots - 1 in free_slot and for the two-part condition in object_of_other. The ternary in the file-local format_text still chooses between an empty string and the clipped text. Preprocessor-sensitive spots and escaped string bytes, such as the line and paragraph separator checks in shapes_like_draw_text, have to come through byte for byte.

Nothing else needs a code change. The style definition and any build or CI hook that checks formatting have to arrive with this, and that wiring still needs a look so the check runs on the same file set. Anyone with a pending branch will hit conflicts, so this is best landed on its own and kept free of functional edits.

For testing, the point to pin down is that behaviour is identical. The project must build cleanly, and the existing test suite must pass with no changes to expectations. That includes the describe_object strings and the stock object names and handles, because any accidental edit to a literal or an expression would show up there. A formatting check that reports no further changes after the reformat confirms the tool's output is stable.